When a shapefile export or a project save has to wait because another program holds the lock on the target folder, the only sign is a small line with a Cancel button under the annotations sidebar, and a waiting project save gets no sign at all. Users should see one clear wait window, as project loading already has. It should name what is waiting and which folder, and let them cancel the wait.

Right now ShapefileExportTask offers waiting(), which reads lock_wait_->waiting, and cancel(). The sidebar's waiting_exports_ui walks the task list, dynamic_casts each task to ShapefileExportTask, and draws a Cancel SmallButton for any export that is waiting. That only covers exports, and it sits in a corner that is easy to miss. Project saves also wait on folder locks and should be cancellable in the same way. So I want a shared FolderWaitingTask interface that both ShapefileExportTask and ProjectSaveTask implement. The project module's wait window, which I am widening from the load-only window, can then find the first waiting task and show its wait_title() and waited_folder(). This is better than adding one more dynamic_cast per task type in the GUI.

For the export, the waited folder is the set's folder. The export task does not keep it today, so I am adding folder_ and setting it in start_shapefile_export from the output path's parent, or "." when there is none. I am also changing waiting() to report false once cancel is set, so a cancelled export stops showing the window at once instead of lingering until the worker notices. The sidebar code then goes away. Tests should check three things: a cancelled export reports not waiting straight away, waited_folder() matches the parent of the export path, and a bare filename gives ".".